The loader asks on every module call whether any callback has faulted since the process started. Today that question is an out-of-line exported function that reaches a lazily constructed fault registry before it reads a flag, which is a real cost on the hot path of every call. The answer needs to stay exactly the same while costing only a single atomic load at the call site.

Right now the "any fault" flag is an atomic bool stored in the `Faults` struct that `faults()` returns. `anyCallbackFault()` is defined in this file, so each module call pays for a call across the library boundary, then `faults()`, then the acquire load. `reportFault` sets the flag with a release store while holding the mutex, after recording the module. `callbackFaultOf` checks the flag before taking the lock. Because the call-site code now checks `anyCallbackFault()` inside the constructor of `FunctionCallSite` on its ready path, that check has to be cheap. So I'm moving the flag out of `Faults` into a namespace-scope exported atomic, `g_anyCallbackFault`, and making `anyCallbackFault()` an inline function in the header that does one acquire load.

This file then holds only the definition of the global. `reportFault` stores true into it with release ordering, just as before. `callbackFaultOf` calls the inline accessor in place of reading the member. I keep the memory ordering the same so a reader that sees true also sees the module's entry. The header now needs `<atomic>`. A constant-initialized atomic has no static-init-order problem, just as the function-local registry has none. A test should check that the flag starts false, turns true after `chargeCallbackFault` for a non-null module, and that `callbackFaultOf` then returns that module's identifier.